A failed verify run comes back only as an English string in `VerifyOutcome::error`, so front ends cannot tell which action failed, on which path, or why. The outcome should carry the failure in structured form, so each front end can word it, or translate it, for itself.

Today `VerifyTree` catches any `std::exception` and copies `what()` into `outcome.error`, a plain string. The shared failure types are becoming structured. `SystemError` now carries a `RunFailure`: a `RunAction`, the path, an error_code, a `FailureHint` and a detail string. Its `what()` is meant for logs only. So a string field would lose everything the front ends need. I am replacing `error` with `std::optional<RunFailure> failure` and adding `std::optional<ListingFailure> listing`, which is set when the report being verified is malformed. That case is not a system failure, so it should not be forced into `RunFailure`. The header then needs the system_error and line_reader includes, plus <optional>.

In `VerifyTree`, `SystemError` fills `failure` and `ReportFormatError` fills `listing`. Any other `std::exception` becomes `RunError::Unexpected` against `request.report`, with `what()` stored in `detail`. Tests should pin down that exactly one of `failure` or `listing` is set whenever the status is Failed. Every front end that still reads `outcome.error` needs updating.